Several command-line commands each keep their own private copy of the same helpers. These are the usage-error type that means exit status 2, the parser that turns a word into a finite number, and the reader for a section file. The table of length units is also written out twice, once for the stackup reader and once for the section reader. The copies can drift apart, so a number or unit that one command accepts might be refused by another, with different error text. Every command should read words, numbers, section files and units the same way.

In this file I have an anonymous namespace that declares its own UsageError, plus Number, NumberOf and ReadFile. The design and field command files declare identical copies. Number strips one leading '+' and parses with from_chars. It rejects an empty word, a partial parse and any non-finite value. NumberOf turns a failure into "<what> '<text>' is not a number". ReadFile opens the file in binary and throws "cannot read the section file '<path>'". The stackup file has its own UsageError too. Separately, the stackup reader and the section reader each list mm, um, mils, in and m, with the same factors but in a different order.

I plan to move UsageError, Number, NumberOf and the file reader into one shared command-words header and have each command include it. The reader's name should say it reads a section file, which matches its message. I considered leaving this file's copies in place and only fixing the others. That would keep the drift I am trying to remove. The Refusal type stays here because it carries a physical reason and exit status 1, and it is specific to this command.

The units follow the same idea. One table goes into the fieldsolver layer, and each MetresPerUnit becomes a call into it. UnitList then walks that table. Because the order comes from the shared table now, the unit list in section-reader error messages may read in a different order, so any test that matches that message text needs a look. Tests should pin down the shared number parsing: a leading '+' accepted, trailing junk, "inf" and "nan" refused. They should also check the unreadable-file message and that every command maps UsageError to exit status 2. A parameterised bad-file test would also benefit from printing the case name and not the raw bytes of its pointers.